A code typed by the operator through manual entry can appear twice in the receipt box. This happens when its booking fills a package and a package dialog shows meanwhile. The receipt box should show each booked code exactly once, the same way scanned codes appear, whatever dialog the booking raises.

Today ManualEntry::submit books the code through m_host.PridejKod, which on the main window routes it through processor().zadanyKod, the road every reader code takes. When the booking succeeds, submit then appends the code to the box itself with appendReceiptText. The booking may fill a package and show a dialog before returning. Anything that redraws the box from the collection in that dialog probably already contains the code, and the later append then adds it a second time or in the wrong place. The cheque entry does the same thing through zapisDoPrijmu.

I want to make the host's PridejKod the only place that shows a booked code, and drop the appends in both entries. appendReceiptText then has no callers and leaves the interface. PridejKod becomes pure, so the recording host must book the code and append it to its text only when the booking succeeds. A refused code appears neither in the file nor in the box. Tests should pin down that a booked code is shown once, that a refused code is shown nowhere, and that the result is the same when a package closes during the booking.